The method-name tests find their fixtures by reading VELMOR_SOURCE_DIR directly. If that variable is unset, they quietly look under "/tests/fixtures/" and fail in confusing ways. Fixture lookup should come from one shared place that the test suites agree on, so this test resolves fixtures the same way as the others.

Right now this test file has its own local fixture() helper. It joins qEnvironmentVariable("VELMOR_SOURCE_DIR") with "/tests/fixtures/" and the relative name. It has two callers: fixtureText(), which reads a file, and fakeServiceScripts_data(), which lists the *.json scripts under console_service. When the variable is missing, the path collapses to an absolute "/tests/fixtures/..." path. fixtureText then returns an empty QByteArray, and the data function hits its QVERIFY2 about the directory holding no scripts. Neither message points at the real cause. Each test file probably repeats this helper in its own way.

I'll delete the local helper and have both callers use TestSupport::fixture, pulled in through scratchroot.h. That header probably already holds the shared test-path logic. It is better than patching the env lookup here, because a fix in one file would drift from the others. I still need to check that TestSupport::fixture takes a QString relative path and returns a QString. The test target must also include the directory holding scratchroot.h. The check to pin down is simple: fakeServiceScripts_data still finds a non-empty list of scripts, and fixtureText still reads real content.